Parsing very large inputs is slowed by TLB misses. The node pool's blocks and the buffer that holds the whole file sit in ordinary small pages. We want these big, long-lived regions backed by huge pages where the OS allows it, and fewer, larger pool blocks on big files.

The pool grows by doubling. Each grow() allocates a block with a header, points next_ and end_ into it, and doubles slotsNext_ until it reaches kMaxSlots, which is 8192 today. On a big file that cap means many mid-sized blocks, each touched sparsely across many 4K pages. Raising the cap to 65536 lets the blocks keep doubling for longer. Advising huge pages right after the block is carved out, before poisoning, gives the kernel a chance to back it with large pages before the first touch. I use a small shared helper instead of calling madvise inline, so the platform details and the "no-op if unsupported" case live in one place. The helper probably has to tolerate unaligned pointers and lengths. The file reader gets the same treatment: reserve to the expected size, advise on the capacity, then resize.

Edge cases: small files still start at kFirstSlots (64), so the larger cap only matters when many blocks are needed. Advice on a region smaller than a huge page must be harmless. Tests should check that pool allocation, poisoning and the release of all blocks behave the same with the larger cap. They should also check that ReadWholeFile still returns identical contents.